In the main window, nothing on the keyboard moves focus between the project tree, the spreadsheet and the summary list. Tab is already used to move between cells inside the sheet. Focus also does not start in the sheet; it can land on a toolbar control such as the font box. F6 and Shift+F6 should cycle through the panes that are shown. The focused pane should be marked visibly, and the sheet should take the keyboard at startup and when a project opens. This matters for keyboard-only use.

Today the window holds the tree, the summary list and the sheet's widget, but nothing except the mouse moves focus among them. At startup Qt hands focus to whatever comes first in the toolbars. I'll declare cyclePaneFocus(bool forward), focusedPane() and focusSheet() on frmMain. I'll also add a PaneFocusMark member that follows QApplication::focusChanged. F6 and Shift+F6 become QShortcuts on the window rather than key handling inside each pane, so they work wherever focus sits, including the cell editor. focusedPane() has to use isAncestorOf for the same reason, so that the editor counts as the sheet.

Leaving the sheet mid-edit should behave like leaving the cell. endEdit() runs first, and if it refuses, focus stays put. Switching between detail and summary view hides the focused list, so the other list takes focus if the hidden one had it. The focusChanged connection must be dropped in the destructor, because panes fire focus changes while they are torn down. ProjectController should call focusSheet() once a project opens. The test should pin down the start in the sheet, the mark's geometry matching the focused pane, an edit ending on Shift+F6, and focus moving with the view switch.